A layout or any other code that assigns a popup menu through the platform's control interface does nothing a TcxControl can see. The control keeps its own separate popup menu, so that menu never appears on right-click or the menu key, and reading it back through the control gives a different answer than reading it through the platform. A control should have exactly one popup menu. However it is set, it should be the menu the control shows, and when that menu is freed it should read back as null from both sides. Plain platform popup menus should be accepted too.

Today TcxControl keeps its own FPopupMenu with a GetPopupMenu and SetPopupMenu pair. Its setter keeps only components that offer IcxPopupMenu and turns anything else into null. It registers for free notification, and a Notification override clears the field on opRemove. IsPopupMenuKey and DoContextPopup both read FPopupMenu directly. The platform TControl, however, has its own popup menu. When someone sets it through a TControl pointer, as a layout does, the value goes into the base storage. The cx field stays null and the control shows nothing. The cx field shadows the base member, which is the root of the split.

I would rather drop the cx storage altogether than try to keep two fields in sync. SetPopupMenu keeps its filter and passes the result to inherited::SetPopupMenu. The filter now also lets a TPopupMenu through, which needs the Menus header. GetPopupMenu comes from the base class. The base already watches the menu for its removal, so the FreeNotification bookkeeping and the Notification override can go. IsPopupMenuKey and DoContextPopup then call GetPopupMenu() instead of reading the field. One edge case: a value set directly through the platform may skip the cx filter, depending on whether the base setter dispatches virtually. I would check that DoShowPopupMenu copes with a menu of either kind rather than assuming the filter always ran.

The same shadowing shows up with canvases. TcxControl's FCanvas has the same name as a member the platform control probably has, which is at best confusing. I am renaming it to FcxCanvas in the constructor, destructor, GetActiveCanvas, Paint and the GetCanvas accessor. TcxScrollBar's canvas over its bitmap becomes FBitmapCanvas for the same reason. Separately, the memo and rich edit set their default size of 185 by 89 in constructors, and the rich edit does it again in Initialize. That size should be set once, in TcxCustomMemo::Initialize, through SetBounds, and the rich edit should inherit it.

A test should cast the control to TControl, set a probe menu there, and check that the control's GetPopupMenu returns it. It should then send WM_CONTEXTMENU at a client point and check that the menu logs a popup at that screen point. Finally it should free the menu and check that the platform-side getter reads null, so that removal is handled by the single shared slot.